Several test suites repeat the same steps to bring the program up the way a user does: start it, press Continue on the opening window, choose a problem module in the chooser, and confirm. The message-box tests also set up and tear down the real Qt host over the main window by hand. This copying makes the tests noisy and easy to get out of step with each other. The shared test helpers should offer these setups once, so that each test states only what it is about.

In the shared test header, chosenModule resets the program, creates frmMenu, clicks optProblemType[module] and cmdOK on frmModuleSelection, calls pf::collectUnloaded, and then puts the menu on screen. The startup, PERT text-fit and inventory-solve tests each repeat that chooser sequence, plus qv::startProgram and a click on frmStartup's Continue before it. MessageBoxTest has its own SetUp, which calls mainWindowAlone(1), shows frmMenu and installs pf::makeQtHost(). Its own TearDown puts a ScriptedHost back and unloads everything.

I will move the chooser clicks into a chooseModule helper that chosenModule also calls. On top of it I will add startedIn, which starts the program, confirms the opening window, collects unloaded forms and then chooses the module. This needs frmStartup.h in the header. startedIn does not reset the program itself. PertTextFitTest still calls resetProgram before it, and the inventory test still calls pf::unloadAll first. The startup test's loop can use chooseModule directly to close the chooser again.

For the Qt dialogs I will add QtHostTest, derived from ProgramTest. That way the teardown comes from ProgramTest and is not duplicated. ProgramTest's TearDown restores a ScriptedHost when the active host is not scripted, checks that all answers were used, and resets the program. Its check of scriptedHost().allAnswersUsed() runs on a fresh host, so the message-box tests probably still pass. I should confirm that resetProgram cleans up as thoroughly as pf::unloadAll did. Needing QtHost.h in the header is acceptable. No new test is needed, because the existing tests, now using the helpers, should behave exactly as before.